UnigramModel and NgramModel each close an in-progress fit by hand with the same steps: check it is open, mark it closed, take its counts and reset them. The two copies can drift apart, so both models should end a fit through one shared behaviour.

Today each model's end_fit checks batch_.open and returns early if no fit is running. Otherwise it sets open to false, moves batch_.counts out and then assigns an empty map back. The same sequence lives in both models. Resetting the map after the move is only there because a moved-from map is not promised to be empty, and that is the easiest step to drop in a future copy. I want one templated batch type, keyed on each model's count key, that owns open, counts and the InterruptCheck. Its close() returns the counts, or std::nullopt when nothing was open. std::exchange hands back the map and leaves a fresh empty one in a single step, and the optional keeps "no fit in progress" distinct from "a fit with zero counts".

Each model still keeps its own rollback marks (words; contexts and vocab), probably by extending this type inside its Batch, so I need to check those declarations. After closing, end_fit reads the counts through the optional. The unigram model binds them as const, and the n-gram model binds them mutably, presumably because it changes them further. Tests should cover these cases: end_fit with no open fit does nothing, a second close returns nullopt, counts are empty afterwards, and keep=false still rolls back.